While the live server runs, results flow only one way: the desk publishes the tournament to the hall. Results entered at the tables have no path back to the desk. The desk should accept each table entry the server receives and store it in the entry queue, or store it as a result straight away when auto-accept is on. The hall documents should then reflect the changed queue.

Today LiveDesk follows the main window's DataChange notices on its own thread. It batches them through a zero-interval single-shot timer and publishes once per turn. Flush returns early when nothing is waiting. Nothing accepts input from the server, and nothing forces the table documents to be re-read when the queue, a token or the entry settings change. The server runs on another thread, and the database should have one writer, the desk. So I give the server a sink that only posts each entry to the desk with a queued invocation. Neither side then waits on the other. The desk collects entries and stores them all at the start of the next Flush through SubmitTableEntry.

Duplicates and entries that are not stored are skipped. A result stored at once is announced like a result typed at the desk. A changed queue goes through the main window's entries notice, which comes back as TablesChanged. Flush must handle a table-only change with no waiting notices, and Stop stores any pending entries. Without a tournament the entries are dropped, and the devices resend them. Tests should check that an entry is stored only on the desk's thread, that an entry sent twice is skipped, that auto-accept feeds a result into the publish, and that stopping stores pending entries.